Printing or previewing a long report from the print preview window freezes the application. There is no sign of how far the job has got, and it cannot be stopped. A print that the user abandons partway should send nothing to the printer. When printing fails, the user should learn why: there is no default printer, the printer cannot be used, or the system refused the job. The whole thing must stay testable without a real printer or real dialogs.

Today the desktop interface offers print and printPreview, and both take a whole QTextDocument. The preview window hands over its browser's document and turns a false return plus an error string into a message. With that shape, the caller has no point at which it can show progress between pages or check for a cancel, and one error string cannot say whether the printer is missing, unusable, or failed. The window is also moving from a QTextBrowser to a chunked report view, so there is no longer a single document to give away.

I'll add to PlatformServices a Progress object that the window owns through a unique_ptr. It has setLabel, setValue(value, maximum), which also lets events through so the cancel button responds, and wasCancelled. Printing will take a PagePainter callback that paints onto a QPrinter, starts and ends its own QPainter, and returns false when it stops early. printPages returns a PrintOutcome, made of a PrintStatus plus the printer name and a detail string, so the window can word each case. I'm keeping the old document calls in place, because other windows probably still use them. The contract says nothing reaches the printer until every page is painted. The real implementation therefore probably needs to spool to a file and send it only at the end. That needs a look.

The fake has to follow the same rules. Its printPages paints into a PDF (printToPdf, or a scratch file), deletes the file when painting is cancelled, and reports Failed on a printer error or when no file exists. printFailure lets a test inject outcomes. cancelProgressAfter lets tests cancel partway. The tests should check that a cancelled print leaves no PDF, that each status produces the right message, and that progressOpen goes back to zero.